WORKDAY runs every result through the general date-time text writer, although the result is always a plain date, usually with a four-digit year. I want WORKDAY to write such dates itself, more cheaply. The text must stay exactly what the date writer produces, so the cells look the same and are read back the same everywhere else.

Today FnWorkDay fills a DateTime and, when there is no error, calls DateTimeToIsoText into a kIsoTextCapacity buffer. It then takes strlen of that text and hands it to SetTextOrError. For a date-only result that writer does more work than needed. I plan a small helper that writes "yyyy-mm-dd" from year, month and day as zero-padded digit groups with a trailing NUL and returns the length, 10, so no strlen is needed. It applies only when the year is at most 9999. Larger years still go through DateTimeToIsoText, so I don't have to copy how the writer lays out wider years. On error, length stays 0 and SetTextOrError gets the error as before. The helper casts the year to unsigned, which is right only for non-negative years. Whether WORKDAY can produce years below 1 still needs a look.

The test has to show the fast path and the writer agree. EDATE(x,0) reads a date and writes it back through the date writer, so I compare WORKDAY(...) with EDATE(WORKDAY(...),0). I use seeded random dates whose years sit around the boundaries: 1, 2, 999, 1000, 2025, 9999, 10000 and 12345. That covers padding below 1000, the 9999/10000 switch, and offsets of up to 40 working days in either direction.